The test for a partial view update beside the rulers paints the ruler images a flat colour itself and then checks one pixel in each ruler. That shows nothing about the rulers the view really draws. It also misses the row and column where a ruler meets the image, which is where a partial update is most likely to go wrong. The test should check the real ruler content at that edge, including the black border line, both after a full update and after a partial one.

Today the test sets `rulerShow`, fills `aux->rulerH` and `aux->rulerV` with two made-up colours, runs `UpdateView`, and checks single pixels at (100, 5) and (5, 100). After `UpdateViewPart` over image (60, 45), it checks (25, 5) and (5, 25). Those pixels sit deep inside the ruler strips. A flat fill hides any misplacement, because every ruler pixel looks the same. If the view draws its rulers during the update, it probably overwrites the pre-fill, and then the test's assumptions no longer hold.

So I stop pre-filling. I keep const references to the two ruler images and compare the display buffer against whatever they hold. For the full update I check (100, 19) and (19, 100). For the partial update I check the whole run x = 20..29 on row 19, and y = 20..29 on column 19. Row and column 19 are the last ones before the image area, and that edge next to the updated region is the one that matters. Checking every pixel in the run, with the index streamed into each failure, shows exactly where a restore goes wrong. I also pin (25, 19) to 0xFF000000, the ruler's border line, so the test fails if that line is missing or lands one pixel off. The corner square check at (10, 10) stays white.

The fixture's pictures are meant to show the compositor alone. I therefore also switch `system.grid.gridShow` off in the fixture, next to the existing `rulerShow = false`, so a grid overlay cannot change the pixels these tests compare.